Rendering a sequence (a spinning gem, a rigged loop) needs a new GemTracer for every frame whose mesh changes. Each one recompiles the transport pipeline and re-uploads the material maps and decal, which costs seconds per frame on a software GPU. I want a tracer that lives for the whole job and can take a new subject mesh in place, restarting accumulation. It must give the same bits as a fresh tracer. If the new mesh is refused, the tracer must keep working with its old mesh.

Today `build_pipeline` does everything at once. It builds the bind group layout, the pipeline layout and the compute pipeline, then builds the bind group over the uniforms, accumulator, mesh buffers (verts, tris, nodes, norms, pbr) and the material map views. The only way to get a different mesh on the GPU is `create`, which does all of that again. The expensive parts, the pipeline and the maps, don't depend on the mesh. Only the mesh buffers and the bind group that references them do.

So I'll pull the bind-group half of `build_pipeline` out into a private `bind_resources`, and `build_pipeline` will finish by calling it. Then I'll add a public `replace_mesh`. It first runs the same `check_tracer_inputs` that creation uses, against the existing width and height. After that it calls `upload_mesh` and `bind_resources`. The bind group has to be rebuilt because it holds the old buffers. The old buffers and group are moved aside rather than dropped. If the upload or the rebind fails, they go back in, so the tracer still holds its old mesh in full. On success it sets `frame = 0` and logs the triangle and node counts. I'll keep swapping in place instead of building a second tracer and moving it over, because the second tracer would still pay for the pipeline.

The header gains the declaration and a note on cost. A sequence driver (a FrameTracer holding an optional GemTracer) calls `replace_mesh` once the tracer exists, which is what makes `--spin` and `--rigloop` affordable. Tests should check three things: a replaced mesh reads back the same sums as a new tracer made with it; the pipeline is built only once per job; and a refused mesh leaves the old mesh tracing exactly as before.